In the shown grid, when a cell is too narrow for its text, a partly clipped glyph is recorded as lying at the middle of the whole glyph. That middle can fall over a neighbouring cell, so reading that neighbour picks up a stray piece of text. A cut fragment should count only for the cell where it actually shows.

The glyph recorder works out each glyph's left and right edges and treats it as whole when it lies within the clip, allowing 1.0 of slack on each side. A space that is not whole is skipped. Every other glyph is pushed into m_glyphs with a centre mapped from the full glyph span. A glyph that is not whole is stored as '?', but its centre still comes from the full span. When a glyph is wider than the clip, or hangs off one edge, that centre can land outside the cell. A reader that assigns glyphs to cells by their centre then credits the fragment to the cell next door.

The fix is to clamp the span to the clip before taking the middle when the glyph is not whole, using std::max on the left edge and std::min on the right. Whole glyphs keep their exact span, so nothing changes for them. I keep the recorder faithful to what is visible rather than widening the whole test. Alongside this, DrawOneLineCellText should draw nothing for a rect with no width or height, because Qt probably normalises such a rect so that it lies beside the cell. The narrow-cell test should also check that each cell beside the narrow one reads exactly its own text.